The deferred queue of web and mobile receipts leaves no trace in the receipt counts that the new GET /metrics page reports. A receipt printed or failed on a later pass is never tallied, so the metrics under-report web and mobile traffic and its answer times. Each queued receipt actually attempted on a pass should be counted as web or mobile, printed or failed, with its time to answer.

Run_queue walks the queued keys, asks knownToTheJournal about each, and only for Known::No loads the receipt with loadQueuedReceipt and prints it. Known::Finished just sets result to 0, and a receipt an operator deleted since the pass began is skipped with continue. The loaded receipt lives in a const local inside the try, so nothing after the try/catch can see it. Elsewhere, file receipts, cloud orders and manual receipts now report to receipt_counters::count, and the queue should do the same. I move the optional out of the try so that after the try/catch I can count exactly the receipts loaded for printing on this pass. If something throws after loading, queued is still set and result stays -1, so the receipt counts as a failure. Known::Finished receipts never load and so are not counted; they probably were not printed on this pass.

A small countAnswer helper chooses Source::Mobile or Source::Web from head.mobileCheck. It passes head.NumPos as the registrar, result == 0 as printed, and QDateTime(head.DateCheck, head.TimeCheck) as the start of the answer, with nowLocal() as its end. A test should pin down four cases: a mobile receipt printed from the queue is counted as mobile and printed, a failed web one is counted as web and not printed, a Finished entry adds nothing, and a receipt deleted mid-pass adds nothing.